The DSP and timing handler registries each hand-roll the same scan over their request groups to build named handlers. The two copies already differ in their bounds, so they can drift further. One shared way to build these lists is wanted, without losing any request either registry exposes today.

Right now dspHandlers walks kGroups and request numbers below 0x20 at direction zero. For each id that findRequest recognises, it pushes the interface name, request name and handleDsp. timingHandlers does the same with handleTiming, but also loops over kDirections (0x00000000 and 0xC0000000) and goes up to 0x40. The same lambda exists twice with different limits, and any new handler family would copy it a third time.

I'll move this into one groupHandlers(groups, handler) helper and make both registries a one-line static initialisation. The helper has to cover the wider of the two scans, meaning both directions and numbers up to 0x40. Otherwise timing loses requests. Since findRequest only returns known ids, the wider scan probably adds nothing to the DSP list, but I still need to check that no extra DSP entries appear. kDirections then becomes unused in the timing file and can go. A test should compare each registry's names against the lists they produce today.